In the test that runs every example directory and compares its outputs, one statement builds the run result on a single line that is too long. It reads poorly and probably goes past the project's line-length style. The call should wrap across two lines, and the test's behaviour must stay exactly the same.

For each example directory, the test builds `src` and `want`. It then calls `test::run_with` with the contents of `config.txt` and `program.txt` read through `test::read_file`. All of this sits on one long line. After that it checks `r.out`, `r.analysis` and `r.schedule` against the files under `expected/`. The logic is fine. The only problem is the width of that one statement.

I will break the call after the first argument and line the second argument up under the first, which is what a column-limited formatter would probably do. I considered pulling the two file reads into named locals. That would add names for no real gain, and the brief is formatting only. The arguments, their order and the assertions stay the same, so nothing new needs testing. The existing comparisons already pin the behaviour, and they should pass as before. Other files may be getting the same reformat, which is worth checking so the style stays consistent.